In this map-writing test file, two test names are still in Spanish, `TextoABytes` and `ErroresNombranLaLinea`. Most test names elsewhere in the suite read in English, so these stand out. Rename them into English so that test filters and reports read consistently, and leave what the tests check unchanged.

The `MapWrite` suite here has two cases. The first turns map text into bytes through `SeccionMapa` and `ArbolNodriza` and checks the output size, for example `32u + 2 * TAM_NODO_ARBOL + 4`. The second checks that error messages name the offending line. The suite name is already English, but the case names `TextoABytes` and `ErroresNombranLaLinea` are Spanish. Alongside this, the other test files are moving their suite and case names to English (`Mando` to `Gamepad`, `Paleta` to `Palette`, and so on), so this file should follow.

I change only the two TEST case names, to `TextToBytes` and `ErrorsNameTheLine`. I leave the bodies alone, along with the local identifiers and helpers such as `Lee16`, `Caso`, `texto` and `mensaje`. Renaming those would widen the change without helping anyone filter or read the test output. No test logic changes, so nothing new needs to be pinned down. I should probably grep CI scripts or `--gtest_filter` patterns for the old names, since they would stop matching after the rename.